The helper that reports the workstation's first non-loopback IPv4 address is the one remaining reason this code links against Qt Network. The app is moving away from Qt Network, so that dependency needs to go. The helper must still return the same address Qt's interface list would give first: skip interfaces that are down or loopback, take the first interface in the system's order, and return its first IPv4 address. It must return an empty string when nothing qualifies or the list cannot be read.

Today `firstNonLoopbackIpv4` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are not up or are loopback, and returns the first IPv4 entry that is not a loopback address. That ties this file to Qt Network only for a lookup the OS offers directly. The report viewer seems to be moving its HTTP work behind a separately loaded library for the same reason, so this helper is probably the last link-time user. I will read the list with `getifaddrs`. I filter on `AF_INET`, `IFF_UP` and `IFF_LOOPBACK`, drop anything in 127/8 to match `isLoopback()`, format with `inet_ntop`, and call `freeifaddrs` on every path after a successful call.

Order is the subtle part. `getifaddrs` does not promise the interface order Qt reports. As I understand it, Qt lists interfaces by index, so I tag each candidate with `if_nametoindex` and then pick the smallest index. `std::min_element` keeps the first of equal elements, so on a multi-address interface the first address in list order wins, as Qt's inner loop did. Rewriting on top of `QHostAddress` alone would not help, because the dependency would remain. Entries with no `ifa_addr`, a failed `getifaddrs`, or a failed `inet_ntop` all return or skip cleanly. Names carrying an alias label, whose index lookup might come back as 0, still need a look against Qt's behaviour.

The existing test only checks the shape of the address: empty or IPv4, never `127.`. It should also compute Qt's own first up, non-loopback IPv4 address and require equality. The test may still link Qt Network for that comparison, since only the production code has to shed it. The build files probably need adjusting so the library no longer links Qt Network.